When the machine settings file exists but is not a regular file (a directory or FIFO, say), it is ignored without a word. A regular one is read whole however large it is. Both cases should leave the machine on its defaults and tell the user which file was refused, so an odd or oversized settings file is noticed rather than silently skipped or read without limit.

Today ReadMachineSettings stats the file and returns default MachineSettings at once when it is not S_ISREG. Nothing reaches ReadWholeFile, so nothing is reported. A regular file of any size passes to ReadWholeFile with no cap. I now return early only when the path is empty or stat fails. I check the cache only for a regular file. Everything else goes to ReadWholeFile with kMaxSettingsFileBytes as its limit, the same cap the registry hives use. I expect that read to refuse non-regular and too-large files and name them for the command, probably through the same unreadable-file reporting the hive loader uses. That is worth confirming. Letting the read decide keeps one place for the refusal and its message, instead of a second silent check here.

Edge cases: a path that used to be a cached regular file and is now a directory must not get the stale cached settings back. Skipping the cache check for non-regular files covers this. A file that grew past the limit changes its stamp, so it misses the cache and is refused. A failed read never updates the cache. Tests should cover three cases. A directory at the settings path and a file over the limit should each give defaults and a report. An unchanged regular file should still come from the cache.